When a blank slide is added to a package whose [Content_Types].xml has no Default for the "rels" extension, the new slide's relationship part is left undeclared. Such packages list an Override for each relationship part instead. The result is an invalid package, because every part must have a content type. The new relationship part should get its own Override, placed after the slide's Override.

Adding a slide writes both ppt/slides/slideN.xml and ppt/slides/_rels/slideN.xml.rels. Only the slide gets an Override. The relationship part probably relies on the "rels" Default being present. Some packages declare no Default at all, not even for "rels", and there the new .rels part ends up with no content type. I'm routing every written part through one shared decision, ensure_part_content_type. It leaves the map alone when an Override or the Default for the part's extension already names the wanted type. It retypes an Override that names a different type. Otherwise it appends an Override. I am not adding a "rels" Default instead. A Default would also type any undeclared part with that extension, and an Override works whatever style the package uses. Lookups compare names case-insensitively, as OPC does.

The add-slide path probably needs to call the shared helper for the .rels part as well as for the slide. That call still needs checking. The test strips the rels Default from a two-slide map and adds a blank slide. It then expects the map to be exactly the original with two Overrides before </Types>: slide3.xml with the slide type, then its .rels part with relationships_content_type. The test also pins down that no extra Default is added.